Today a failed service lookup logs only "faild", so whoever reads the log cannot tell an expired certificate from a certificate issued for the wrong host, a timeout or a refused connection. HTTPS servers are also checked only by the transfer library's own verification, not by the policy the system applies to the host. I want an HTTPS service server's certificate judged by the system's rules before any query is sent to it. A server it refuses must never receive the query. For every failed HTTPS lookup, the log should record the entry together with the transfer error and, when there is one, the certificate's fault.

Right now HttpGet sets the URL, the write callback and a 3000 ms limit, runs curl_easy_perform, stores the code in context.lastTransferResult and returns a bare bool. TLS is left to libcurl's defaults, and nothing of the failure reaches the caller apart from that bool and the code in context.lastTransferResult. QueryService logs "faild" and moves on to the next entry, so the reason for the failure is gone.

For the extra certificate check I want a hook that runs once the connection and handshake are up but before the request goes out. CURLOPT_PREREQFUNCTION does exactly that, and returning CURL_PREREQFUNC_ABORT stops the transfer before any query bytes are sent. Checking after perform would be too late, because the query would already have reached the server. An SSL context callback is tied to particular TLS backends, so I don't want to rely on it. Inside the callback I read CURLINFO_TLS_SSL_PTR. When the backend is CURLSSLBACKEND_SCHANNEL, I hand tls->internals to platform::CheckTlsPeer along with the host. On any other backend I pass a null context, and I still need to confirm how CheckTlsPeer treats that. The callback needs the handle, the host and somewhere to write the reason, so a small PeerCheck struct that lives on HttpGet's stack and is passed through CURLOPT_PREREQDATA carries all three. If the check refuses without giving a reason, I record "refused" so the log never has an empty certificate fault.

The host comes from a small HttpsHost helper. It returns an empty string for anything that is not "https://", and that also decides whether the hook is installed at all, so plain "http://address:port" entries behave as before. The host ends at the first ':', '/', '?' or '#', and runs to the end of the string when none of those appears. I parse systemUrl, which is probably the system-code-page string already handed to CURLOPT_URL, so the host I check is the one libcurl connects to.

For the failure text I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. After the transfer I build "CURLcode(n) " followed by that buffer, or by curl_easy_strerror when the buffer is empty, and add "; certificate: " plus the reason when there is one. The result goes out through text::SystemToWide. The new failure parameter defaults to nullptr, so callers that pass nothing compile and behave as before. QueryService passes it in and logs the entry and the text, but only for HTTPS URLs. lastTransferResult is still set exactly as it is now.

Tests should cover HttpsHost with a port, a path, a query, a fragment, a bare host and a non-HTTPS scheme. Against a local HTTPS listener with a certificate the system does not accept, they should show that the request handler never runs and that the failure text contains both the CURLcode and the certificate reason. A plain HTTP request should never call the peer check.